Re-running the same command-line batch profile over a folder stops because the results of the earlier run now sit where the new results go. The run then needs the replace switch. A file that is a result of this same profile should not block the run, because it would be replaced by the same picture. Unrelated files must still be protected.

Today CheckResultPaths reports kReplacesFiles for any existing non-folder entry at a result path when kReplaceOtherFiles is not in rights. The command-line validation then turns that into an error that tells the user to pass the replace switch. A result written by an earlier run of the same profile is just such a file, so a rerun always fails. Granting kReplaceOtherFiles is too broad, because it would also let the run overwrite files that are nobody's results. So I give CheckResultPaths an optional ownMark, defaulting to empty so existing callers behave as before. A file that carries that mark (FileCarriesResultMark from ResultMark.h) counts as no file at all.

The caller computes the mark with RunResultMarkDigest from the options and the stored preferences. When options.NoResultMark is set, it passes an empty mark, because such results carry no mark to recognise. To read the preferences during validation I split the settings read out of RunBatch into a ReadPreferences helper. Sources, folders and duplicate result names stay as they are. Tests should pin down three cases: a marked file is allowed, a file with a different mark or no mark is still refused, and an empty ownMark keeps the old behaviour.